Right now the receipt encoder writes any time it is given, while the decoder only accepts packed times whose year falls in 1999 to 9999. Some receipts therefore encode without complaint and later cannot be decoded. Examples are a receipt decoded without a time, which sits at the epoch, a time in 1998, a time before 1970, and a refund dated 1990. This matters because stored receipts have to stay readable. I want encoding to fail with a clear error that names the refused field and carries the same "illegal year" reason the reader gives. Times from 1999 onward should still encode and round-trip exactly.

Today ElementWriter::Time passes the time straight to bcd::PackTime and writes the bytes. It checks nothing and has no way to fail. UnpackTime is the only place that checks the year: if the year is below 1999 or above 9999 it returns ErrBadBCDTime wrapped as "illegal year %v". Encoding and decoding therefore disagree. Receipt::Write and RefundInfo::Write can produce a TLV that DecodeReceipt later rejects. A receipt decoded without a time element is the easiest way to hit this. It keeps the default Time, the epoch, so re-encoding it gives bytes that can never be read back.

I will put the rule in the bcd layer next to UnpackTime, as a check function that computes the local year the same way PackTime does. It will use the same bounds, which I am pulling into shared constants so the reader and the new check cannot drift apart. I prefer this over clamping or substituting a default year, because both would quietly store a wrong date. I also prefer it over a check inside Receipt::Validate. The encoder is the last point before bytes are written, and a check there covers every caller, including RefundInfo. The check wraps ErrBadBCDTime with the reader's own "illegal year %v" message. That way errors::Is works, and the text matches what a decoder would have said.

The writer's Time method will take a description of the field. When the check fails it records an error wrapped as "cannot write %v" in res_.err and skips the Put. It also returns early if an earlier error is already set, so the first failure is the one reported. Both call sites need descriptions: "receipt time" for tag 0x03 in Receipt::Write, and "refund info date time" in RefundInfo::Write. Probably the error comes out through w.Result() as the encoder's error.

The tests should cover the edges exactly. The last second of 1998 is refused, the first second of 1999 is accepted, a year before the epoch such as 1900 is refused, and so is a receipt decoded without a time, which reports 1970. A refund dated 1990 is refused and one dated 1999 is accepted. For every refusal, the test should assert ErrBadBCDTime via errors::Is and check the exact message chain: the illegal year, then "cannot write" plus the field. Each case must also pass Validate, so the test shows that only the encoder catches it. For each accepted case, the test should pad and decode the output, compare the time and total block, and check that re-encoding gives the same TLV.